When a legend lists its items in a row across the top or bottom of the chart, and one item is wider than the chart, that item can be dropped from the legend. Its series then cannot be switched from the legend at all. The wanted outcome is that such an item is still listed inside the chart. Its check box and symbol should stay whole, and its text should be cut where its room ends. Clicks should also find an item only where that item is drawn, not in the gaps between items or in an empty part of a row.

Today `DrawLegend` clips all the items to `ShapeBounds` when the last layout set `INarrowed`, and clips nothing otherwise. `ForEachItemPlace` gives each item its position, row and `Shift`. Justified columns sit `CalcItemWidthColor(IMaxWidth)` apart, and flowing items advance by `AllColumnsWidth` plus the divider. A place carries no width, so nothing knows where an item ends. `Clicked` uses this: in a horizontal row it takes the last place whose left edge is at or left of P. A click in the blank space after a short item, or past the last item of a row, still selects something.

The dropped item comes from the layout. With justification refused, `MaxLegendColumns` can end up with no column that fits, and the row shows nothing. Making the layout accept at least one column is only half the fix. Once an over-wide item is placed, its text runs past the legend's frame, and the only clipping we have is the whole-legend clip tied to `INarrowed`.

I'd rather clip per item than widen the whole-legend clip. Clipping all items to the shape would cut a right-hand symbol or a check box along with the text. So `TItemPlace` gets a `Width`: the legend's full width for a vertical legend, `IColumnWidth` for justified columns, and the item's own width plus the divider when items flow. That width also becomes the flowing advance, so the step and the width cannot disagree. From a place, one helper (`ItemSpan`) works out everything across the row. It gives where the texts start and may end, where the symbol goes, whether the text must be cut, and the span a click hits. Drawing and hit testing then share one geometry instead of each guessing.

Edge cases are where the symbol comes after the texts: `spRight`; `lsSeriesGroups` also draws texts first, but gets no symbol here. In a flowing row the symbol follows the item's own texts, placed from the right end of the texts as worked out by `TextsRight`. In a column it stays at the column's place. Either way it is pulled left so it stays whole inside the cell, and the texts give way to it. A place ends where the next place's first part begins: the check box if there are check boxes, otherwise the symbol or the text, whichever starts first. Every span is also capped at the frame's inner right. When `OnGetLegendPos` supplies custom positions I won't cut, because the span no longer describes where the text is. For a vertical legend the click span is the whole cell. For a horizontal one it ends at the symbol or the texts, but never before the cell's left. The clip rectangle keeps a non-negative width and runs the shape's full height. `TUnClipScope` restores the clip after each item's texts.

Elsewhere, `INarrowed` goes away in favour of this per-item cutting. `MaxLegendColumns` has to return at least one column when nothing fits, and it has to set `IColumnWidth` for justified rows. `AllColumnsWidth` should count the space drawn before a second column, or flowing places come out too narrow and second texts get cut. The count of series groups should probably also respect `FFirstValue`. Those parts still need a careful look against this geometry.

Tests should cover an item wider than a narrow chart, for top and bottom alignment under each justify setting. It should be listed in one column with `ILastValue` reaching the second item, and the legend should stay inside the chart. Its check box should be drawn whole and its text clipped. Clicks past an item's drawn extent, or between items, should return -1.